The import caps a visit's observation at 50 characters, but the tests only cover a 60-character case. The exact boundary is untested: exactly 50 must pass whole with no warning, 51 must drop only the last one, and a character outside the BMP, such as an emoji, must count as one character, not two.

Today the only observation test row is a 60-character input. It expects the text to be cut to 50 `a`s and a message saying it had 60 characters, fits 50, and naming the leftover part. That shows truncation happens, but it does not pin the edge. An off-by-one, or counting with `QString::size()` (UTF-16 units), would slip through. I still need to check how the truncation counts. If it uses size, a 50-character text ending in an emoji is 51 units long. It would get cut in the middle of a surrogate pair and trigger a bogus warning.

So I add three rows to the same data table, reusing `visita` and the `observacion` column. The first is 49 `ñ` plus `x`, which is non-ASCII but all BMP, and it expects the value unchanged and an empty message. The second is 49 `a` plus U+1F600, also expected unchanged with no message. The third is the 50-character string plus `z`, which expects `obs50` and a message reporting 51 characters with «z» as the leftover. If the emoji row fails, the counting has to change to code points, both in the cut and in the reported count.